When the program starts with nothing open and the user picks a recent-files entry whose crossword turns out to be damaged, the program reports the failure. The window then does not return to a true empty state: Save and Save As can stay enabled with nothing behind them. The same happens with an answers file whose crossword is damaged. After a refused open with nothing shown, the window should stay empty, with nothing to save.

Today `MainWindow::openCrosswordFile` asks `state_.session.open(path)`. On a status other than Ok, it calls `showFileFailure`, then `updateControlsForMode()`, and returns. The comment covers the case where a crossword was already on screen: that one stays visible but can't be typed into or saved. It says nothing about the case where the window was empty. The session has probably already moved out of `EditMode::ModeEmpty` while trying the read, so the save commands light up for a document that doesn't exist.

My plan is to note whether the mode was ModeEmpty before opening. On failure with nothing shown, I'll call `abandonFailedOpen()` on the session so it drops back to empty before the controls update. I'll also make the function return bool so callers can tell a refused open from a good one. The earlier-crossword case stays as it is. Other callers of the old void signature need a look.

The test should start fresh from the stored recent list. It triggers the entry for the damaged `.cfw`, and separately the entry for the `.otv` whose crossword is damaged. For each path it checks three things: exactly one message, mode ModeEmpty, and `saveAction` and `saveAsAction` disabled. Those actions are looked up by name through `actionNamed`, which is why the test needs the commands header.